Cascade does different things depending on which window layer runs it. On screen, each child window steps down and right by its own frame's top margin in pixels. In memory, it steps a fixed number of dialog units, and minimised windows are moved too while maximised ones are left maximised. Tile and Cascade should move the same windows, in the same order and by the same measures, in both layers. Then a program tested in memory arranges its windows the way it does on screen.

Today `StandardActions::cascade` walks the area's sub-windows in creation order and skips minimised or hidden ones. It restores a maximised one, moves it to a running corner and raises it. It then grows the corner by `contentsMargins().top()`, which is roughly the caption height in pixels. The in-memory layer does something else. It cascades every child by a private 12 dialog units, never skips minimised children and never clears `maximized`. Its Tile drops minimised children, but it chooses them through its own loop. Each layer has its own idea of which windows move and how far, and that is why the results differ.

The fix is to give the shared tiling module the rules and have both layers call them. That module gets a predicate for which windows Tile and Cascade move (shown and not minimised) and a function for the n-th cascade corner. The step of 12 dialog units moves out of the in-memory layer into that module. On screen I convert the corner to pixels with `DialogUnits` built from each window's own widget font, so every window steps by the same dialog-unit numbers as in memory. I could keep the caption-margin step on screen, since the current code suggests it. I don't, because that step can never be stated in dialog units, so memory could never match it.

In this file I also pull the selection into a private `arranged()`, which Tile and Cascade both use. It keeps creation order and restores maximised windows before anything is measured or placed. Tile previously restored inside its placement loop, after counting. Tile's geometry itself stays the same. Because the step is converted per window, windows with different fonts get pixel offsets that are not strictly even. That is intended: each window is measured in its own units. `widget()` is dereferenced for the font, so I still need to confirm that every sub-window here carries a widget. The header needs the new private member and a forward declaration of `QMdiSubWindow`. The in-memory layer gets a matching `arranged()`.

Tests should pin `cascadeCorner` to an offset of n times step from the area's corner, with index 0 at the corner itself. They should check that `movedByArranging` rejects minimised windows and hidden ones. In memory, Cascade should leave a minimised child where it was and restore a maximised one. Tile and Cascade should agree on which children they move and in what order.